The detail window tests damage the work log file by opening SQLite themselves. Each test that needs a bad record or a record that cannot be deleted repeats the same open, exec and close steps through sqlite3 calls. This ties the view tests to the storage engine and copies boilerplate into every such test. The tests should say in one line what they do to the file. The list window tests need the same kind of damage too. Separately, a comment about a failed delete sits above the wrong test and should move to the test it describes.

Right now two tests in the DetailWindowTest suite open the work log themselves. They call sqlite3_open on WorkLogFilePath(), run one statement through sqlite3_exec, and close the handle. One statement zeroes the payload of the second record. The other creates a BEFORE DELETE trigger that raises ABORT. Only these spots need sqlite3.h. The test file's real concern is how the window reacts, not how the file is opened. The list window tests now want to corrupt a payload as well, so the pattern would spread to more files.

I'll replace each block with a single AlterWorkLog call that takes the SQL statement. The helper should sit next to OpenSampleWorkLog in the store's testing helpers, included as store/testing/SampleWorkLog.h, so that the views tests no longer include sqlite3.h at all. I'm not writing a local lambda or a fixture method. The list window tests need the same call, and both suites already draw their sample data from the store side.

One thing I lose is the per-step asserts. The tests currently ASSERT that the open succeeds and EXPECT that the exec succeeds. The helper should probably fail the test itself when either step fails, because otherwise a typo in the SQL would let a test pass on an undamaged file. I still need to check how the helper reports failure and whether it closes the database on every path.

While I'm in these tests, I'll fix a comment. The comment about a record "marked deleted but not removed" currently sits above the damaged-record test, stacked on that test's own comment. It belongs above ADeleteWhoseRecordCannotBeRemovedIsReportedAsFailed. After the change, the expectations for both tests stay the same. The damaged row still shows "0002" with the damage mark, and the delete is still reported as failed. If they pass as before, that confirms the helper applies the statements the same way the hand-written calls did.